An opened ephemeris file view can still be backed by an operating-system mapping of the file. Readers therefore stay tied to the file on disk, and every caller has to ask whether the view is mapped and whether it is still intact. The view also does not record which version of the file it was built from. Route resources that read the same path again cannot tell when a different product was renamed over it or rewritten in place. I want every view to own the bytes it shows and to say which version of the file those bytes came from.

Right now an EphemerisFileView wraps a MappedFile. Its `data` points either at that file's bytes or, for a single gzip member, at `inflated_buffer`. Because the plain case may be a live mapping, the header exposes is_file_view_mapped, and also is_file_view_intact, which defers to is_mapped_file_intact to catch a file truncated below the mapped size. That leaves callers guarding against the file changing underneath them. Nothing in the view says which file version it holds, so a rebuild from the same path cannot be compared with what the route was configured from.

I don't want to add more checks after the fact. Instead the view should depend only on bytes it owns, whether read or inflated. Then the mapped and intact queries carry no meaning and can go. In their place the view gets a FileIdentity, copied from `v->file.identity` as soon as open_mapped_file succeeds and before the gzip test, so inflated views carry it too. init_ephemeris_file_view and close_ephemeris_file_view reset it to a default FileIdentity, so a closed view reports an unknown identity. Callers of the two removed functions need updating. Route resources can compare a view's identity against the entry's configured identity and refuse a different version. I still need to check whether discovery holds views; the header comment should only name holders that actually do.

Tests should check these points. A plain file opens with `inflated` false. Its identity equals stat_file_identity of the path taken right after opening. The data matches the file byte for byte. After destroy_ephemeris_file_view the view is closed, its data is null, and is_file_identity_known is false.